The one-sided-link cleanup and the partner-number scan only see what the figure interface exposes: line ends through GetEndTarget and node records through GetAttachment. Slots outside that view never get checked. Examples are a text box hanging on a node, or the end slots of lines. Stale, self-referencing or duplicate links can survive a load or paste. Every link slot of every kind should be checked.

Today Links_dropOneSided walks node records through GetAttachmentCount/GetAttachment and calls DetachEnd on the bad ones. It checks line ends through GetEndCount/GetEndTarget. partnerNumbers does the same through GetEndTargetNumber. Any slot a kind keeps outside that table is invisible. That covers Text_Box's attachedTo_, which is its own end 1, and probably the end-slot records that Line_Ex and Line_Corner hold. Rather than widening the figure table, I add a virtual on CadPrim that is not part of the table. It lets each kind hand over raw pointers to its EndLinks (with end number) and its NodeLinks. The base has none. Text_Box, Line_Ex, Line_Corner and the test figures override it.

With direct access to NodeLinks, records can be removed in place, without going through DetachEnd or notifying lines. The pass also drops self-links and a second record of the same line end. hasEnd must treat a figure without ends as having end 1 only. Tests should pin down these cases: a text box whose node lacks its record, a record whose line does not point back, a self-link, and a duplicate record.